DeepZoomPyramid keeps its own private routine for spreading a batch of jobs over the caller's thread and helper threads. That logic is general and is probably wanted elsewhere in the engine, so keeping it locked inside this class invites copies. The pyramid should share a common job runner and keep its current behaviour: the same thread cap, the caller taking part in the work, and all jobs done before Advance continues.

Right now DeepZoomPyramid::RunJobs takes a vector of std::function jobs. It hands them out through an atomic counter and starts min(jobs.size(), threads) minus one helper std::threads, with no helpers when the list is empty. The caller's thread works too, and the routine joins all helpers before it returns. Nothing in it depends on the pyramid apart from the threads member. I want it as a free function in engine/RunJobs.h that takes a job count, a thread limit and a callable given the job index. Then other engine code can call it without building a vector of std::function objects.

In Advance I still build the same jobs vector of per-column closures, so the change stays small. The call becomes RunJobs(jobs.size(), threads, ...) with a lambda that calls jobs[job](). The member declaration and its comment come out of the header. The <thread> include goes from this file, and <QThread> stays because the constructor still uses idealThreadCount. The shared function has to keep the same semantics. An empty count starts no helpers. One job runs only on the caller. Helpers never go beyond threads minus one. It returns only after every index has run once. A test should pin down those counts: each index runs exactly once across several thread limits, including a count of zero.